When several opens, in one process or in several, write the same data file opened shared, each open works from its own in-memory index. It never sees keys the others have added or changed, so lookups miss new records and writes can clash. A record file left with a partial record at its end, for example after a write was cut off, is also accepted silently, and the next add writes over it. Shared writers should see each other's changes, and a file with a broken tail should be refused until a rebuild repairs it.

Today the store attaches the index, opens it, and keeps it purely in memory until Close, which saves it if it changed. An exclusive open is fine that way. A shared open has no point at which it learns what other opens wrote, so its Seek runs against a stale index and its adds take record numbers and index slots without knowing about theirs. Open also does not check whether the record file's size is a whole number of records.

I'll wrap each change (taking a record number, writing the record, updating the index) in a `Shared` helper. It holds the index file's exclusive change lock, calls the index's `SyncShared` to catch up, and enables logging only when another open still holds the record file. That last check is done by trying an exclusive lock and lowering it again at once. An open that has the file to itself then pays only for the locks. `TakeUp` takes a shared hold and syncs, and it does nothing when the open is exclusive or the index is already current. Locate calls it first, and so does the key-seek path elsewhere. Move keeps working on the index as last taken up, which I accept and document. Close on a shared index must also sync and tell the index whether it is alone. A partial tail returns 130 with the file name recorded under module 18, and the rebuild paths move the tail to a side file first so no bytes are lost.

Tests should cover two shared opens where one adds a record and the other locates it. They should also check that a file with a partial tail is refused with 130, and that after a rebuild it opens again.